When a run waits on a file lock that another run holds, nothing can cut the wait short. It keeps polling until the full wait has passed, even when the caller already wants to stop. A wait should end at once when asked to, and report the file as busy.

Today LockedFile::Open loops on the lock. Each time it fails to get it, it resets the descriptor, checks whether steady_clock has passed the deadline worked out from `wait`, and sleeps for PollInterval before it tries again. Only the deadline ends the loop with Busy. A caller that wants to stop, for example because it is shutting down or the user cancelled, has to sit out the whole wait. I will add an optional `const std::atomic<bool>* stop`, defaulting to nullptr, so existing callers keep compiling and behave as before. I will check it next to the deadline and return Busy as well, because to the caller that outcome means "did not get the lock".

An atomic flag that is polled fits the loop better than a condition variable or a callback. The loop already wakes every PollInterval, so a stop takes effect within one interval. The flag is checked only after a failed attempt. If the lock is free it is still taken, even when stop is set. The header comment should say that setting stop ends a wait early, as Busy, and the header needs to include <atomic>. A test should hold the lock, start Open with a long wait, set the flag, and expect Busy well before the deadline.